In the logon batch file dialog, choosing a session file with the browse button next to the session field should also fill in the log file and batch file names next to it, when those are still empty. Today the names come along reliably only after typing a session name and leaving the field. A browsed choice should give the same result.

Right now the session field is a plain open-mode file edit with a session filter. Names are derived in an editingFinished handler. A second handler, on FileNameChanged, re-emits editingFinished only when the line edit lacks focus. So a browsed name fills the log and batch fields only if focus happens to be elsewhere, which probably explains why it works unreliably. Rather than patch that focus check, I'll move the derivation into a DeriveNames helper. Both paths call it. The session field gets a chooser that opens the session filter through TUserDialogs::Current().OpenFileName, derives from the chosen name, and returns it. If the dialog is cancelled, the empty result returns early, and fields already filled are never overwritten.

The test should stop typing and faking editingFinished. It should drive the real browse button through BrowseButton(), with TRecordingDialogs::NextFileName preset to the session path. It then checks three things. The session field holds that path, the log field becomes the folder plus orders.log, and the batch field becomes the folder plus orders.sh. After that it continues with OK and Cancel as before.